The player's screen cannot show several things the player now needs. It has no stopped state. Loop is only an on/off for the module, and there is no shuffle. There is no subsong number, and nothing shows which channel is chosen or muted. Typed times cannot be read. The status line also says "No audio output" even after a song has finished. The screen should say "Stopped." or "Finished." first, show loop (off, file, list) and shuffle, and show the subsong when there are several. It should show a chosen channel and its mute on the meters, and it should keep its key line within 80 columns.

Today the screen model holds a single loop flag plus paused and finished. StatusLine checks noAudio before finished, so a song that has ended still reports "No audio output". The application side is gaining a few things. Loop becomes three modes taken from the playlist's LoopMode, so I include the playlist header in this one. There is also shuffle, a stop that starts the song over when played again, and keys for subsongs, seeking and muting channels. The model has to carry all of these: subsong and subsongs, stopped, loopMode in place of loop, shuffle, selectedChannel, and a silenced array sized kMeterChannels.

I am putting the text-building into free functions rather than leaving it inside MainScreen's drawing, so tests can check the strings directly. LoopText shows the loop mode, except for an Ogg stream, because it never loops by itself. For one of those it shows only the list loop. Shuffle is mentioned only when the list has more than one file or shuffle is on. KeyBar names the current loop mode and has to fit 80 columns. MeterLine puts the 1-based channel number first, then '>' on the chosen channel, then dashes in place of the level while that channel is silenced. It should guard the index into silenced. The order line gets "Subsong: n/m" only when there is more than one subsong.

ParseElapsed accepts plain seconds, m:ss or h:mm:ss, with a fraction allowed only on the last field. Every field after the first must be under 60. Fields are capped in length so stod cannot overflow, and the result must be at most a day. It must reject anything empty, negative or malformed, and exponent forms. Tests should cover these cases, the meter marks and the loop text for module versus Ogg. They should also pin the new StatusLine order: stopped, then finished, then noAudio.